Edit > Paste does nothing for an open document. Users want Paste to open the item import dialog so the pieces they paste in join the document's pool. During a calculation run the pool must not change, yet the command should stay enabled and simply do nothing.

CDocHolder::OnCmdMsg routes document commands like ID_FILE_CLOSE and ID_CALC_START, but it has no case for ID_EDIT_PASTE, so the paste command never reaches the document. I want to add that case and have it call the paste helper that sits next to CImportDlg. With a null pUI it passes m_pDoc.get() and m_app.MainFrame() as the parent. For the update pass it just returns true, which leaves the command always enabled. I am not gating it on IsCalcRunning in the UI path. That keeps enablement simple, and DoPasteCommand already returns early on a null doc or a running calculation, because the worker reads the pool without a lock.

I keep the dialog and pool update in the import module rather than inlining them here. AddImportedPieces takes the rows in order, marks the document modified and refreshes views. This file then needs the MainFrame.h and import/ImportDlg.h includes. Tests should pin down three things: paste during a run leaves the pool unchanged, Cancel adds nothing, and Save/Exit appends the pieces in row order and sets the modified flag.